The detail benchmark measures only how long a node click takes to fill the first screen of the grid, plus the process's memory. It says nothing about Edit > Copy. Copying grid columns for every row at the root of a large table is the case most likely to be slow or to use a lot of memory, and today we cannot see its speed or its memory cost.

The benchmark's report should also cover copying a few column ranges at the root. For each range it should give the text size, processor and wall time, rows per second, and the memory peak compared with the size of the text.

Today `run` opens the window and clicks nodes. It prints the time each click takes to fill the first screen of rows, then a table of resident memory: after all clicks and the peak of the process. Under `--moves` it times column moves through the header instead of clicks. Copy is never exercised. The test harness has no way to select grid columns and trigger Edit > Copy, and no way to read the result back from the clipboard. So I need a drill method on `WindowDrill`, `copyGrid(first, last)`, that behaves as a user would. It gives the grid the focus the way a click into it does, sets `SelStartCol`/`SelEndCol`, triggers `mnuEditCopy`, and returns the text placed on the clipboard. If any message was raised it throws a `data::Error`, so a failed copy cannot be timed as a fast one.

Memory is the harder part. VmHWM is a peak for the whole process, so by the time copying starts it already holds the clicks' high-water mark, and a copy that stays below it would show nothing. I'll add `resetPeak` to the memory helpers. It writes "5" to /proc/self/clear_refs, which restarts the peak from the current resident set, and it returns false where the system refuses. Each copy then records its peak minus the resident memory taken just before it.

The previous copy's text also has to go, otherwise it inflates the baseline. An `emptyClipboard` on the drill clears the seam's clipboard string, much as another program taking over the clipboard would. I'll call it before every run and once at the end.

For the ranges I'll take columns 0–2, 3–4, 4–4 and 3–3, so the report covers a multi-column span, a pair, and single columns. Each range runs `options.runs` times and the row reports the median `Timing`. Peak-above is the maximum over the runs, because one bad run is what matters for memory. The text size is counted as UTF-16, `size() * sizeof(QChar)`. I'll report the ratio of peak to text, because that ratio is the real question: how much a copy costs beyond its own text. The label for each range is the copied header line, cut at the first `\r` with tabs shown as ", ". That confirms which columns were actually copied rather than trusting the indices. Rows per second is `options.rows / copy.wall`; I still need to confirm that `Timing::wall` is in seconds, as `milliseconds()` suggests.

The copy section starts by clicking the root and runs after the memory table in `run`. I'll update the file's header comment to describe it, and the comment for `--moves` too, since moves replace both the clicks and the copies; I'll check how `run` branches on `--moves` so that stays true. When checking the output by hand, each range's header line should name exactly the chosen columns, and the text should grow with `--rows`. A run on a system that refuses `clear_refs` is worth a look before its memory column is trusted.